The utf8 helpers can report whether a string is well-formed, but they cannot repair one. Text headed for JSON output needs its malformed bytes replaced the way a JSON string decoder reads them, each bad byte becoming one U+FFFD, while valid characters pass through unchanged.

Today the library has `Valid`, which only answers yes or no, and `TrimSpace`. Nothing turns ill-formed input into well-formed output, so a caller building JSON has to reject the text or pass through bytes that a decoder would read differently. I want a function that copies every well-formed character as-is and writes U+FFFD for each byte that is not part of one. `DecodeRune` already tells me this: it returns a length of 1 with `kRuneError` for a bad byte, and `AppendRune` can write the replacement. Replacing per byte, not per maximal bad run, matches the "one each" rule in the header comment.

One edge case matters. A literal U+FFFD in the input also decodes to `kRuneError`, but with a length of 3, so checking only the rune value would be wrong. I test `n == 1` together with the rune value. The tests cover an ASCII, two-byte and four-byte mix that must survive unchanged. They check that an overlong two-byte form gives two replacements and that a truncated three-byte sequence gives one replacement per byte. They also check that an encoded U+FFFD stays a single U+FFFD.